CFDI 4.0 printouts produced by XMLReport40 have no stamp's cadena original to print beside the SAT seals. Only the voucher's cadena is in the print data. Stamped invoices should also expose the stamp's own cadena, so formats can show it next to the seals. This matters because printed CFDIs are expected to carry it.

Today XMLReport40::Timbrado11 fills the stamp fields: the SAT seal, the PAC name and the UUID for the QR. It never computes the stamp's cadena original. The only code that builds that cadena sits in another file's anonymous namespace as stampCadena, and it is hard-wired to settingsStylesheets(). On the report side, cCadenaOriginal already means the voucher's cadena, so reusing that member would clobber it. I'll expose a public stampCadenaOriginal that takes the CadenaOriginal to transform with. Then the report can pass its own `cadenas` when it has one and fall back to settingsStylesheets() otherwise. The LEEDATOSXML path sets both cCadenaOriginal and cCadenaTimbre from it.

In Timbrado11 I'll store the result in a separate member, cCadenaTimbre. The new function returns empty when there is no stamp and throws when the version's stylesheet is missing. Because of that, I'll wrap the call and only log at debug level, so one missing sheet doesn't abort the report. A test should check that a stamped 4.0 document gets a non-empty cCadenaTimbre and leaves cCadenaOriginal untouched. It should also check that a missing stylesheet produces no failure.